When an Xform's settings dialog is opened through OCP, pressing OK closes it without running that Xform's own check. For Fallen Letters with neither Intensity nor Size chosen, OK should be refused: the dialog stays open and the user sees "You must choose at least one of\nIntensity Size".

Right now OCP rejects unsupported Xforms, then calls RunXformDialog with only the parent, the form and the record. So any OK closes the dialog and returns 1, even when the record is invalid. Each Xform's ops table already has apply, effect and autochoose hooks. I'll add an optional per-Xform check-settings hook, with Fallen Letters wiring it to CheckFallenLettersSettings, plus a static CFilSpec::CheckSettings that returns null when the Xform or record is missing or has no check. OCP will pass RunXformDialog a callback that reports the message and returns false, which should keep the dialog open. That relies on RunXformDialog taking and honouring such a check, which still needs a look. The check may tidy the record, so it has to run on the live record.

The test sets Fallen Letters with Wizard, Intensity and Size all cleared. It clicks OK, confirms the dialog is still visible, then cancels. It expects OCP to return 0 and exactly one reported message.